When a group is being edited and the user takes out a waypoint that only this group holds, the outcome should depend on how the edit ends. If the edit is discarded, the waypoint must be back in the group and still exist. If the edit is saved, the waypoint is held nowhere, so it should be deleted as the user asked. It should not be kept as an orphan.

In MODE_EDIT_GROUP, taking out a highlighted item with CURSOR_EAST and then confirming only removes the link while the edit is open. T_NAV_GROUP_vDiscardChangesConfirm probably undoes that through the undo record. On save, T_NAV_GROUP_vSaveChanges only zeroes u32UndoCount and resets u16GroupIndexBackupForDelete to NAV_NONE, and then it is done. Nothing removes a waypoint whose last link the edit dropped, so it probably stays in the store with no group holding it. I can't delete the waypoint at take-out time, because discard has to bring it back. Save is the point where the removal becomes final. The group-data code already has a garbage-collection pass, T_NAV_GROUP_DATA_vScanGroupForGarbageCollection. Running it from the root group on save seems better than tracking single items by hand. It should catch anything that ended up unreferenced anywhere, and it leaves items that another group still holds.

The test should use one group holding one waypoint. It takes the waypoint out and checks the group is empty. Then it discards and checks the group lists "Only" again and WPM_pWaypoint still returns it. Then it takes it out a second time and saves. Now the group should be empty and WPM_pWaypoint should return null.